On the sign-up form, Tab does not move through the fields in the order they appear on screen. Starting in the name field, Tab should go to email, then password, then the password's show/hide toggle, then on to the remaining links and buttons. Keyboard users currently get a confusing jump.

Right now the constructor calls setTabOrder on the field objects themselves: m_name, emailField() and passwordField(). These are probably composite wrappers, and the widget that actually takes focus is probably the inner editor returned by content(). So ordering the wrappers likely does not order the editors in the focus chain, and Tab from the name editor lands somewhere other than email. Rather than relying on focus proxies to bridge that gap, I will chain the content() widgets directly. I will also place passwordField()->revealToggle() explicitly between the password editor and m_conflictSignIn. The toggle is a focusable control inside the password field, and if I left it out of the chain it could end up skipped or out of place. The later links, from m_conflictSignIn to submitButton() and then m_signIn, stay as they are.

A test should open the sign-up step and activate the window with QApplication::setActiveWindow so that keyboard focus is real. It should then focus the name editor and press Tab, checking that focus moves to the email editor. A second Tab should move focus to the password editor. Asserting on QApplication::focusWidget() pins down the order the user actually gets, not just the calls the form makes.